When a batch job finishes, the job's image file in the insole folder should be deleted only once that job's finished G-code really sits in its final place. If the temporary G-code file was never moved, the image must be kept, a message must say so, and the batch should still go on to the next image. An older G-code file with the same name must not count as success. The panel toggle should only resize the main window; widgets keep their positions. Both behaviours need tests in the shell-window suite.

The batch flow writes each job's G-code first under the temp folder and then moves it beside that folder. The job image is the batch's record of work still to do. If it is deleted while the finished file never arrived, that job is silently lost. The rule I want is simple: the image goes only when the temp file is gone and the final file exists. That rests on the temp file, not only on the final one. The test deliberately places an older final file with the same name, because a check on the final path alone would wrongly report success. In the other outcome, the image is kept and a line containing "the image is kept" goes to stdout.

The logic belongs at the point where the view reports a batch job as done, which is `batch_job_finished(GL_Display_3D&)`, reached through "pathapp/batch.h". I drive it by filling in `gcode_path`, `gcode_temp_path` and `job_image_path` on the 3D view and setting `bmp_count`, `bmp_index` and `batch_job_running` on the image view. In both outcomes I expect `batch_job_running` to drop to false and `batch_load_pending` to become true, so a failed move never stalls the batch. On success the image file is removed and `job_image_path` is cleared. On failure the image file stays. Afterwards I reset the image-view counters and remove the final file so later tests start clean.

The other new test covers the panel toggle. `param_widgets[engine::bt_panel_toggle]` is a button at (1, 690). Setting its value to 1 and running its callback should shrink the main window to 765×720. Setting it back to 0 should give 1375×792. Nothing else moves: the "版本設定" widget is still found at 1485, 790, 85×35, which now lies outside the window's edges. I pin that down so that nobody later "fixes" the toggle by shifting widgets around. Because the suite shares one main window, the test restores the size to 1576×828 at the end.

A fixture detail also needs attention. `SetUpTestSuite` creates the temp tree and builds the windows. If the suite is set up a second time, for example on a repeated run, it would probably build a second set of windows over the first and overwrite the shared widget pointers. An early return when `tmp_` is already set keeps the windows built once per program, as Strandel itself does. That is simpler than tearing down FLTK windows, which the rest of the suite assumes stay alive.

The test needs `Fl_Button.H` to cast the toggle widget. It also needs the batch header. The companion changes elsewhere cover the writer side of the same flow, writing into temp and ending beside it, so these shell tests only have to check the decision made after the job.

The edges I most want held are these. A stale final file with the temp still present must count as a failure, not a success. The failure path must leave the pending flag set, so the batch moves on rather than waiting. The success path must clear the job image path, so a later finish cannot delete the same file twice.